When the pattern store cannot grow, because a chunk allocation fails or an append would pass the list's value limit, the whole program currently exits. A host embedding the engine loses everything. The failure should instead end only the current engine operation, with an out-of-memory reason that the caller can read, and the process should keep running.

Today DCharList::allocateChunk wraps the resize of chunks_ in a try/catch for bad_alloc. It also allocates each chunk with nothrow new and checks for null. Both failure paths go to growthFailed, and that calls engine::fatalOutOfMemory, which ends the process. The header says the kMaxValues limit works the same way. The old death test expects exit status 1 in both cases, which fits this. I'm switching growthFailed to engine::stopOperation with StopReason::outOfMemory, which ends the running operation at its entry point. Once that is in place, catching bad_alloc locally and mapping it to the same call adds nothing: a plain resize and make_unique_for_overwrite can throw, and the entry guard probably turns that into the same out-of-memory stop. I should confirm that guardOperation really handles bad_alloc. make_unique_for_overwrite also keeps the chunk uninitialized, as the nothrow new did.

There is one edge case. If resize succeeds but the chunk allocation throws, the slot stays null and allocatedChunks_ is not bumped, so the list stays consistent. The header comment needs rewording to match. The test should run both the single-value append and the bulk append past a limit of 3 inside guardOperation. It should check that the guard's fallback value comes back and that the stop reason is outOfMemory, instead of expecting the process to exit.